A serial port the program only writes to is still opened for reading. Its device's incoming bytes then pile up in memory without limit, and once the device hangs up the port spins. Nobody notices that the device is gone. Write-only ports should hold no input, and the program should still detect when an unread device is unplugged.

Today every port opens read-write through SerialPort::open(path, errorCode). In the Qt backend that lets the event loop drain the device into a buffer that only our reads empty, so a port used only for writing grows without bound. There is also the loss check: deviceLost() only becomes true when a read, write or control call fails. A port that nothing reads can therefore outlive its adapter unnoticed. I'll pass a link::Direction into open so that callers can ask for WriteOnly. I'll also add a checkPresent() that polls for a hang-up without reading. On Unix the Qt port does this with a zero-timeout poll on its handle, looking at POLLHUP, POLLERR and POLLNVAL.

The fake in this header has to follow the interface. It records openedDirection, defaulting to ReadWrite, so tests can assert what a caller asked for. Its checkPresent() sets lost_ only when the port is both unplugged_ and open_, which mirrors the backend ignoring a closed port. Callers of open and the other implementations, such as MemoryPort, need updating too. Tests should pin down that write-only users open WriteOnly and that an unplugged, open fake reports lost after a presence check.